The upload time-out comes from downloaded settings. When that value is huge (1e300, infinity, 1e12 seconds), converting it into the clock's duration overflows. The upload then times out at once or behaves wrongly instead of completing normally. An oversized time-out should simply mean "plenty of time", so the upload still reaches the server and reports success. A test should cover this.

In startNewUploadRequest, any positive timeoutIntervalForResource is cast straight from a double-seconds duration into platform::Duration to make sent.totalTimeout. For a value like 1e300 or infinity, that cast overflows the clock's tick count. Adding the duration to now to form a deadline can also overflow, even for 1e12. The deadline then lands in the past or is garbage. I want to clamp the value before converting it.

I'll cap it at about a century, a bound that still fits the steady clock when added to now. Zero and negative values stay as "no time-out", because the resourceTimeout > 0 guard already covers them. Clamping keeps the conversion well defined, and a century is longer than any real upload needs. Infinity passes the > 0 check and std::min reduces it to the cap. NaN fails that check and is left unset.

The test should loop over 1e300, infinity and 1e12. For each value it sets setDefaultUploadTimeout, queues an upload to a server answering 202, and checks the completion has no error, status 202, and that the queue drains. That needs <limits> for the infinity value.